The test sources do not follow one consistent format. Some lines run past the column limit, access specifiers are indented differently from file to file, and include order varies. The tests should be brought in line with the project's formatting style so that they read uniformly and future edits produce clean, minimal changes.

In this test file, the header under test, platform/number_text.h, sits in the middle of the include block next to gtest and platform/runtime_error.h. The expected message in the RuntimeErrorMessage test runs past what looks like a 100-column limit. The sibling test files have the same kind of problems: long xdotool and folder.write calls, an unindented protected: label, and a brace initializer list aligned one column off. I want every file to match what the project's clang-format style would produce. Hand-tuning each line would drift again.

Moving number_text.h to the top, set off by a blank line, fits the rule of putting the main header first. It also checks that the header compiles on its own. The EXPECT_EQ is only rewrapped. Its string literal "Run-time error '53': File not found (!WLKstart.txt)" must stay exactly as it is. Nothing in any test should change behaviour, so the suites should pass unchanged.